Many menu and toolbar commands still only pop up a message saying they are not available in this version. These include e-mail sending, the recipient list (add, change, remove), copy and copy-all, saving and reloading the header and body, opening them in the word processor, saving all as RTF, associating mailto, and the help items (notes, introduction, command-line help and example, about). Automatic copy mode is reported as unavailable at start-up too. These commands should now do their real work, and the recipient list on the preview page should respond to selection and double-click, so the program can be used end to end.

At present the command wiring keeps an array, awaitingCommands, of about twenty action keys. connectCommands loops over it and binds each key to parts_.sayNotYetAvailable with the action's text. So triggering "about", "DoEmail", "copyAll" and the rest shows only a message. The window lifecycle does the same at start when the chk_ModeAutoCopy switch is on. chk_ModeAutoCopy also appears in processingOptions, which probably makes it a plain toggled option with no behaviour behind it. The real implementations are now ready as separate command objects: help, mail, copy and document files. The window builds them and hands them in through WindowParts.

The fix is to bind each key to the matching member of those objects. I could keep a table-driven loop by mapping keys to member pointers. But several commands need follow-up display work, so explicit onCommand calls read better. After add, change or remove recipient, the recipient list on screen has to be refreshed, so those handlers call display_.showRecipients() afterwards. After commandLineExample the workspace is probably rewritten, so that handler calls parts_.configurationPage.showWorkspace(). I'm grouping the five help commands into their own connectHelp, next to connectPrinting and connectCapture, so connectCommands doesn't grow further.

chk_ModeAutoCopy has to leave processingOptions. Otherwise it would be wired twice, once as a generic option toggle and once as a command. Its handler should go through parts_.copy.setAutoCopyMode(), which probably asks or decides the mode itself, and then refresh the options with display_.showOptions(). The remaining processingOptions entries keep their order. I'm also wiring "saveDocument" to the files object alongside HEAD_SAVE, BODY_SAVE and the word-processor commands. Once nothing uses sayNotYetAvailable, it can go from WindowParts, and the lifecycle should call DoAutoCOPY with the argument inside parts_.run so an error is shown instead of ending start-up.

The lambdas capture references to the command objects, such as mail, files and help. That is fine only because those objects are owned by the main window and live as long as the wiring. The window creates them before WindowParts is built, and I should confirm it keeps them for its whole lifetime.

The preview page's ListBox_EMAIL also needs wiring. currentRowChanged should write the row into workspace.selectedRecipient, so that change, remove and send act on the entry the user picked. Qt reports -1 when the list empties, and the mail commands probably need to cope with that index. A double-click on an item should trigger the DoEmail action itself rather than call mail.DoEmail directly, so the action's normal path through onCommand and its error handling applies. The first click of a double-click already updates the selection, so the send goes to the clicked entry.

Tests should show that adding a recipient through the dialog fills the list widget right away, and that clicking then double-clicking an entry opens exactly one mailto through the shell for that entry. The old test expecting "about" to report unavailability has to go, and a test that some former awaiting command now does its work is worth adding.